Saving the service configuration file can end up writing somewhere it should not. Another user who can rename or link entries in the file's directory can steer the save. A symbolic link at the name is followed no matter who owns it. A FIFO or other non-regular file at the name is not turned away. And the file that was parsed may not be the file that later gets overwritten. The save should keep working, and should follow only links owned by this user or by root. It should read only regular files and never block on one. If the name has moved to a different file since the read, it should replace nothing.

Today the save goes through FinalFilePath, which resolves the whole path with realpath. It falls back to the path itself when that fails. It follows every link, whoever owns it. The configuration code then writes a temporary file beside that target through APR, and ReplaceFileKeepingAttributes stats the target, copies its attributes to the temporary file and moves it into place. The read is separate, probably a plain xmlParseFile. So the file that gets parsed and the file that gets overwritten are found independently, with nothing tying them together. Any link at the name leads the write wherever it points.

I want one pair of calls that share the identity of a single file. ReadFileToReplace follows the links at the name only when the link owner is the effective user or root, and gives EACCES for any other owner. It reads only a regular file: a directory, FIFO or device gives EINVAL, and it must not wait on a FIFO. It records the file as a volume and index pair, which on this side means st_dev and st_ino. ReplaceReadFile writes the new bytes beside the file and gives the new file the old one's owner, group and permission bits, but drops the setuid, setgid and sticky bits. Just before the rename it checks with fstatat, without following links, in the directory it opened first, that the name still holds the expected regular file. If not, it returns REPLACE_FILE_CHANGED, which is -1 so it cannot clash with an errno. Keeping realpath and adding an ownership check afterwards would not work, because realpath has already followed every hop before anything can be checked. So the walk has to follow the links itself, one lstat and readlink at a time. Links among the directories of the path are still left to the system.

Edge cases matter in the link walk. A loop has to stop: I cap it at 40 hops and return ELOOP. A relative link target is taken from the link's own directory, not from the current directory. A missing name gives ENOENT through lstat. The check and the rename are still two steps. The header says so rather than claiming more. On every failure the temporary file has to be removed, so nothing is left beside the file.

The configuration code changes with this. Its replaceFile goes away. Parsing reads the contents through ReadFileToReplace and hands them to xmlReadMemory, keeping the native name so libxml2's messages still name the file. It also rejects contents larger than INT_MAX. The save then calls ReplaceReadFile with the identity from the read. The errno-style results probably still need APR_FROM_OS_ERROR where APR status codes are expected, and every caller of the two removed functions needs a look.

The tests should pin down each read result: a plain file, a chain of relative links through a subdirectory, a missing name, a directory, a FIFO that returns at once, a link loop, and, when running as root, a link chowned to 65534 that must give EACCES. For replacement, the test hook replaceReadFileBeforeCheckForTest can swap the file after the new one is written. That must give REPLACE_FILE_CHANGED, leave the swapped-in file untouched and leave no temporary behind. Tests should also check that owner, group and mode carry over without the special bits.